The GEDCOM export writes note and source records that nothing in the output refers to. A citation below a family or person link that the export leaves out, or below a level-2-or-deeper `_` tag it drops, still counts as a use. So its target is exported as an orphan. A citation to a note or source the file does not have is written with its old cross-reference. That old text can collide with a new number given to a different record, so a link silently points somewhere wrong. Records the user has edited should get the same renumbering as unedited ones.

ReferenceNumbering::Scan reads the file once before the writing pass. For each level-0 record it decides whether the record is written. INDI and FAM records ask the selection; other records count as written. Pointer records (NOTE or SOUR with an xref) are interned. After that, every NOTE or SOUR pointer value at any level above 0 is pushed as a reference of the current record. AssignNumbers then walks the written records in order and numbers each reference's target on first sight. It skips targets whose record is missing, meaning targets.record is negative.

The first bug is that Scan knows nothing about what the writing pass throws away. The export drops a level-1 link line whose target is not written, along with everything beneath it. It also drops `_` tags below level 1 together with their subtree. Scan still harvests the citations inside those subtrees. Their targets get numbers, and the export pass then writes those note and source records even though no surviving line points at them.

The fix is to make Scan mirror those drops. For a written INDI or FAM I build the same RecordLinks the export pass uses, from the store, the selection, the family flag and the record number. On a level-1 line where RecordLinks::IsLinkTag holds, I ask it for the next link. An empty answer means the line is dropped, so I set a drop level of 1. A level-2-or-deeper tag starting with `_` sets the drop level to its own level. While a drop level is active, I skip deeper lines and lines that do not parse (level below 0). The first line at or above the drop level clears it. A new level-0 record resets the links. Scan therefore needs the Store, which changes its signature and its caller. I would rather reuse RecordLinks than reimplement the link-skipping rule, so the two passes cannot drift apart.

The second bug is the missing-target case. A reference to a record the file lacks is never numbered, so the export pass writes the line raw with its old xref, for example @S7@. Since written targets are renumbered from 1, that old text can name a record that now legitimately carries number 7. I drop the targets.record check in AssignNumbers so dangling references are numbered like any other. The dangling pointer then gets a fresh number that nothing else uses. The pointer record itself is still written only where it exists in the file, so this only affects pointer lines.

The pointer-line rewrite currently lives inline in the export pass. Unedited lines are renumbered there, but records with ChangedFlag go through WriteRecordTree, which has no access to the numbering. I would move the rewrite into a const PointerLine(level, tag, value) on ReferenceNumbering. It returns an empty string when the tag is not NOTE or SOUR, when the value is not a pointer, or when the target has no number. The export pass calls it, and WriteRecordTree receives the numbering and should call it as well. Inside the tree writer that call still needs a look, to be sure the tree's own dropping matches what Scan now assumes for edited records. The header comment on NoteNumber and SourceNumber should say that dangling references are numbered too.

Tests should pin down several cases. A source cited only under a FAMS or FAMC line to an unwritten family must not appear in the output. A note cited only under "2 _X" must not appear either. A citation to a nonexistent source must be rewritten to a number distinct from every written source's number. Citations under the first line after a dropped subtree at the same level must still count. Finally, an edited person's citations must come out renumbered, just like an unedited one's.